The statistics benchmark compares our single process against a shell pipeline of sort, uniq -c and sort -rn. That pipeline starts many processes while ours starts one, so the ratio partly measures process start-up and not the work itself. The benchmark should also time each side over empty inputs and judge the goal on the times with that start-up taken off. Separately, it works in a fixed folder under /dev/shm that it clears first, so two runs at the same time clobber each other. It should use a folder of its own under a parent folder given as the argument.

Today main takes rounds and a work folder, which defaults to /dev/shm/tavrin-statistic-bench. It calls remove_all on that folder, lays out app, class and the input files, then alternates our `--run` command against `sh -c` running a loop of `sort | uniq -c | sort -rn` over authors, weeks and months. It then calls PrintPair once with a goal of 3.0. Each of the peer's rounds starts a shell and, for every one of the three files, two sorts and a uniq. That is nine processes beside the shell against our one. On 20,000 messages a large part of the peer's time is probably fork and exec, so the ratio mixes start-up into the work and is not a fair test of the work.

For the folder, the shared runner header is gaining a RunFolder that makes a unique folder with mkdtemp under a parent and removes it with nftw when it goes out of scope. I use it here with "/dev/shm" as the default parent and "statistic-bench" as the name. If Made() is false I return 1, since a side cannot run. The usage comment changes to "parent folder=/dev/shm". The remove_all goes, because a fresh folder has nothing in it and a fixed path is what let concurrent runs collide.

To measure start-up I build the same two commands over an empty tree: work/empty holds empty messages.txt, authors.txt, weeks.txt and months.txt, plus an empty class folder. I write two lambdas, oursIn and peerIn, that take the input folder so the real and empty commands cannot drift apart. Our side still reads templates from w/app, because the app folder is part of the program rather than the input, but its messages and class come from the given folder. The peer writes its .counts files inside the same folder. A second Alternate over the empty commands fills oursStart and peerStart. A failure in either loop reports "a side failed" and returns 1.

For the subtraction I take the median start-up, cpu and wall separately, and subtract it from every run. I do not pair each run with one start-up sample, because single samples are noisy and the median is what PrintPair summarises anyway. The chinaren search bench already subtracts grep's start-up in a similar way. The difference here is that both sides are charged: ours also pays exec and loading, so taking start-up off only the peer would tilt the result. Note that the Sample initializer is {wall, cpu}, so the fields have to go in that order.

A corrected sample could come out near zero or below. PrintPair's new per-round ratio guards against b at or below zero by reporting 0, but the medians could still give an odd ratio. I accept that here because the peer's real run is clearly heavier than its empty one. The output now has three lines: start-up alone and the raw run, both printed with goal 0 so they are informational, then "less start-up" judged against 3.0. Only that last line decides exit status 2, and the header comment has to say so.

To check it, I run the bench and confirm it leaves no tavrin-statistic-bench-* folder behind. I run two copies at once under the same parent and check that neither fails. The start-up line should show the peer slower than ours, and the judged ratio should fall below the raw one.